A queued task whose source is slow to open holds up every task behind it, because tasks are claimed strictly in list order and each start waits for its own source. When the run is set to fill the machine's cores, it still starts a fixed number of tasks, whatever each job needs. When events are meant to arrive on the main thread, the end-of-task and end-of-run notices do not go through that path. Waiting for a stop also polls and sleeps. Wanted: sources are opened ahead of time. Later tasks go first past a slow one. Starts respect a core budget. Stop gives up on sources still being opened. End notices arrive in order on the main thread when asked.

Today ClaimNext hands out nextTaskIndex_++ and nothing else. In a threaded run it is limited only by startsOwed_, which StartTask sets to parallelCount. Nothing can overtake a task whose source takes long to open, and the count of concurrent starts ignores how heavy each job is. Terminate notices always go through notices_ tickets and DeliverTermination, even when the host wants events on the main thread. StopRunningTask waits for a synchronous task with a loop that re-sends Stop, pumps messages and sleeps 1 ms.

I want tasks that carry a preparation_ to open their sources early. StartTask marks each of them kWaiting in a new ready_ vector, and everything else starts out kReady. In threaded mode it starts up to four preparer threads, each tied to the current run_ so a stale one can tell it belongs to an earlier run. StopPreparers at the top collects the previous run's threads first. ClaimNext then walks forward from nextTaskIndex_. It takes the first queued task that is ready. It stops at a queued task that is not ready unless SlowToOpen says it has proved slow, and only then does it pass over it. List order holds in the usual case, and a slow source no longer blocks the queue. nextTaskIndex_ moves on past every task that is no longer queued. If nothing qualifies it returns -1 and the owed starts wait. I need to check that a preparer calls StartNext when it finishes, or the run stalls. On the run's own thread there is no preparer: LaunchTask calls Prepare when the task's turn comes. On failure it logs the error and ends the task with that text.

For filling cores I keep a per-task taskCores_ from JobCores(JobSizeOf(task), automaticCores_), and I set startsOwed_ to the task count so the core budget is the only real limit. A claim is refused when something is already Claimed or Running and the extra cores would exceed the budget. With nothing running, even an oversized job may start, so the run cannot deadlock on one large task. Prepared tasks keep a cost of 1 here. Their real cost is probably set once preparation ends, and that needs a look.

Notices: when TriggerEventInMainThread is on, TaskEnded, the empty-list case and the synchronous run's end put terminate entries into events_, TaskEnded and the synchronous run's end under terminateLock_. That keeps them in the order the ends happen and still gives exactly one per task. A synchronous run on the main thread calls events_->Deliver before returning, so the caller has seen everything. In the empty-list case it does so only when the run is not threaded. TaskEnded gains heldSlot, so a task that ends without ever holding a start slot does not hand back a start it never took. I expect the default to be true, and the preparation failure path should be checked for that.

Stopping: StopTasks calls Stop(false) on any task whose ready_ entry is kPreparing, so the open is abandoned and its thread ends soon after. Queued tasks are still ended directly. The polling loop in StopRunningTask becomes WaitServingBlockedCalls on task.Terminated(). That relies on Start no longer clearing a stop request made before the start, which the job code now keeps. The same waiting helper replaces the other sleep loops. InsideEventHandler moves out of this file, and its meaning widens as the updated comment in StopTasks describes.

Tests should pin down several things. A slow-to-open first task lets later ready tasks start, while a merely not-yet-ready one keeps its place. The core budget never runs two jobs past it but always lets one run. Stopping during preparation ends every task exactly once. Main-thread notices keep their order, and the run-end notice comes last. An empty list still reports the run's end. A synchronous run with a failing preparation reports the error and goes on to the next task.